Asking the file system what a path is gives back a number of Windows-style attribute bits. Those bits blur distinct facts. A kernel folder or lost+found is reported as "hidden" as well as "system", so a caller can't tell a dot-named folder from one the scan must skip. Tests also have to compare magic numbers like 22 or 1056. I want the answer to state each fact separately: dot name, link, directory, regular file, lost+found, kernel file system. The scan and its tests should then read plainly, and a link into /proc should be described honestly.

Today `LinuxFileSystem::attributes` calls lstat, and for a link it also calls stat, falling back to the link itself when the link dangles. It then builds an int from `attribute::kAlias`, `kHidden`, `kDirectory`, `kArchive` and `kSystem`. The trouble is in `IsSystemFolder`. A folder named lost+found, or one on a kernel pseudo file system, gets both hidden and system, because the scan looks for that exact value of directory + hidden + system. So "hidden" means two things: the name starts with a dot, or the operating system owns the folder. `regularFilesMatching` repeats the same bit-building for listed files, and the tests compare raw values such as 34, 22 and 1040.

I'll replace the int with a `PathKind` of named booleans: dotName, link, directory, regularFile, lostAndFound and kernelFileSystem. `pathKind` then reports only what is true, with no rule for combining them. I could keep the bits and just add named constants, but that would still force the system-folder-as-hidden trick into the value. The named fields let the scan decide for itself what to skip. I'll rename `IsHiddenName` to `IsDotName`, since the name is only a convention and not a reported attribute. I'll only check lost+found and the kernel file system when the target is a directory. That check costs a call and matters only for folders. A dangling link still keeps just link, and a pipe yields an empty kind.

Edge cases need care. "docs/" with a trailing slash should still read as a directory. ".config" carries dotName and directory with nothing else. A link to a folder or a file reports link plus what it points at. `/proc/self` is a link into a kernel file system, so it should show link, directory and kernelFileSystem together. "/" must be a plain directory.

The rest has to follow. The `FileSystem` interface, `FileSystemWrapper`, `ScriptedFileSystem` and its override table (becoming `kindOverrides`) all change. `ListedFile` carries a kind instead of attributes, and the comment on `GetListedFilesInFolder` needs updating. The scan code that tested for the combined value still needs a look, and it should probably use the new fields. In the tests I'll replace the numbers with designated initialisers and rename the cases. I'll also add a printer for `PathKind` so a failed EXPECT_EQ shows its fields. The tests should cover each case above, including `/proc/self`, and that a missing path still throws `Failure`.